Two test files each define their own copy of the same helper for building named skin entries that are drawn unrolled. The copies can drift apart. The tests should build entries from one shared definition, so that a change to how test entries are made applies everywhere.

This test file has a file-local `Entry(kind, name, group)` in its anonymous namespace. It calls `SkinElement::Make`, sets the name and group, and turns on `drawunrolled` when `Common()` returns a drawable. The check-and-lint test file has an identical copy that differs only in variable names. The broader work is merging duplicated logic: `KindLabel` in the lint code is folding into `CheckKindLabel`, and the check command's argument parsing is folding into a shared loader. The test helper fits the same pattern.

I'll move `Entry` into a shared test header, `SkinEntries.h`, include it in both test files, and drop the local copies. Whatever the header provides has to keep the same signature, including the defaulted group, and the same behaviour on `drawunrolled`, so existing calls compile and behave unchanged. If the two test files are linked into one binary, the shared definition has to be inline or live in exactly one translation unit. I still need to check that.